Our fake-server test helpers (FakeServer, Answer, Always, Received, ListBody, TextTable) live in a nested namespace called `testing` inside `kqz::cloud`. Inside `kqz::cloud`, that name hides GoogleTest's top-level `testing` namespace. A test that writes `testing::` to reach a GoogleTest matcher or action gets our helpers instead. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's. Every test and benchmark that uses them should keep building and behave as before, so new tests can use plain `testing::` for GoogleTest again.

Today the cloud tests open `namespace kqz::cloud { namespace {`. They then pull in the fake server with `using testing::Always`, `using testing::Answer` and `using testing::FakeServer`, and write lambda parameters as `const testing::Received&`. Name lookup finds the nested `kqz::cloud::testing` first, so it works. The cost is that GoogleTest's `::testing` becomes hard to reach from that scope. Anyone adding a matcher would need to write `::testing::` or would get a confusing lookup error. A benchmark outside the tests already writes `cloud::testing::FakeServer`, which shows how easily the two names blur.

I could leave the helpers where they are and write `::testing::` for every GoogleTest use. That keeps a trap for each new test. Moving the helpers out of `kqz::cloud` altogether would touch more than needed. Renaming the nested namespace to a short, distinct name, `test`, keeps the helpers beside the code they fake and removes the shadowing. The rename is mechanical and changes no behaviour.

In this file the three using-declarations change. So does each place that spells out the received-request type: the lambdas in the Answers, Transport, Session and CallStreaming tests. The namespace declaration in the fake-server header and its source probably has to change too. The same goes for the other suites that name the helpers: the MemTable/ExecuteSQL tests (which also use ListBody and TextTable), the proxy tests (which call `testing::ListBody`, `testing::TextTable` and `testing::Always` fully qualified), and the SelectMemTable benchmark. I will search the tree for `testing::` inside `kqz::cloud` to catch every remaining use. I also need to make sure no real GoogleTest reference is renamed by mistake.

No new test is needed. Building every test target and the benchmark proves no reference to the old name is left. All existing tests should still pass unchanged, since the fake server's answers and the recorded requests stay the same.